In the W-4 view window, the bottom bar does not cope with a narrow window. The "Double Click Form To Print" hint is a plain label with a fixed width, so when the window shrinks the bar runs out of room and the commands such as Exit get squeezed or cut off. The commands must stay whole at any width. The hint is the part that should give way, and its full text should still be readable somehow.

Right now the bar holds the PDF control, the exempt checkbox, then a stretch, then lblPrint_ as an ordinary QLabel, then Exit. A QLabel's minimum width is its whole text. So once the stretch is used up, the hint's width plus the buttons is more than the window has, and the layout squeezes or clips the commands. I want the hint to be the part that shrinks. The shared layouts header now has ElidingLabel: its minimum width is only a few characters ("Xx..."), it paints the text cut with "...", and it shows the full text as a tooltip when the text is cut.

I make lblPrint_ an ElidingLabel and give it stretch factor 1 in place of the separate stretch. Right alignment keeps the hint against Exit, where it sat before. Keeping the old stretch as well would split the spare room and push the text away from the right edge. lblPrint_'s declared type in the header probably needs a look so that it can hold the new class. A test should narrow the window and check three things: Exit keeps its size hint width, the label goes below its text width, and its tooltip shows the full hint only while the text is cut.